During a compressed upload, the check of whether the image compresses, and the compression itself, now only begin after the flash banks are erased. That time is lost: the erase is slow and the link is idle while it runs. The check should run ahead, in short slices beside the erase. The writing should start only once the check has ended. Full blocks below the used length that the check already compressed should be reused once each, not compressed again. If any block does not compress, the check fails and the write goes out plain. A restore asked for mid-upload should still go out between two blocks.

Today AreaSetUp resets the compression buffer, sets AreaWriteStep to 1 and sends the write-enable request. AreaStep then moves from the enable step (1) to the erase step (2) and on into the writing. Whether the image compresses is probably learned only once the writing is under way, and each block is compressed as it goes out. That work sits on the link's path while the controller waits, and the erase time before it goes unused.

My plan is to start a compression check in AreaSetUp when a compressed write is wanted, and to clear it otherwise. The check works through the image in slices that the window runs between its events. I considered compressing the whole image up front in one call, but that would block the window for the whole image. A slice with a time budget is better. Even with a zero budget, a slice still compresses at least one block, so the check always moves forward. Its end has to wake the link. In the erase step, once the banks are erased and WritingAwaitsCheck is set, the step waits while the check is pending and then calls BeginWriting. While it waits, no command goes out. I will also give the step numbers names, kAreaEnable and kAreaErase, and send through a local Send helper. The zlib include and the HasData helper leave this file, since compression moves into the check.

What the check may keep needs care. Only full blocks that lie wholly below the used length are kept. A short last block, a block that the used length ends inside, and a used part shorter than one block are all left for the write to compress itself, together with the tail. A kept block must hold exactly what compressing that block alone gives, and it can be taken only once. If the write asks again, it compresses the block itself. If any block fails to compress, the check ends as failed, keeps nothing, and the write goes out plain.

Other code has to follow. TMemoryType moves from the transport to the writes, so the T-memory test sets rig.core.Engine.Writes.TMemoryType. The test rig now drives the link through a wake helper. Its drainWork switch lets a test hold back the check's slices and then run them one by one through Link.WorkAhead.

The tests should pin down several things. A parameterised case should cover images used to the end, a short last block, a last block shorter than a block, a used part ending inside a block, and a used part shorter than a block. Each case should check that the number of zero-budget slices equals the image length divided by the block size, rounded up, and that the list of kept offsets is exactly as expected. Another test fills the third block with pseudo-random bytes, so the check ends as failed and Take returns nothing. An end-to-end test on an ft-gen2 rig should run until WritingAwaitsCheck is set. It then confirms that nothing more goes out over 2000 ms, drains the check, and requires that the next command is '7' and that the flash ends up holding the image.

Separately, I want a test that a restore clicked after a few requests of a classic upload goes out in place of the next block. The step after it should take the waiting reply and let the upload go on. The simulator should count exactly one restore, the memory at 0x90000 should match the image, and the command shape should be "DEFG*ZG*g".